The test that checks an empty table's exact bytes reads its expected field descriptors from MeasurementSchema(), which is the same list the writer uses. If someone renames a field, changes a type, or changes a width or decimal count in that list, the writer and the test move together and the test still passes. The file layout is fixed and other software has to read it, so this check should compare against the actual 29 field definitions, stated independently of the program. Any drift in the schema should then make the test fail.

Today EmptyTableIsTheExactHeaderAndEndMark checks the header bytes, the 0x0D 0x1A tail at offset 960, and every 32-byte descriptor. The descriptor loop, though, builds its expected bytes from MeasurementSchema(): it takes name, type, length and decimals from schema[i] and compares them with the slice at 32 + 32*i. The assertion is therefore circular. It proves that the writer serialises whatever the schema holds. It does not prove that the schema holds the right fields. The only independent pin is the count of 29.

I want the expected descriptors to be a literal table inside the test: N, DATE, TIME, DEV_TYPE, SERIAL, NB_TYPE, P, R, ZAV, TYPE, COMMENT, H, T, O1–O6, P1–P5, T1–T5, each with its type letter, length and decimals. P, R and H are 'N' 18,9. The date, time and T1–T5 fields are 'C' 20, and so on. I will use a small local anonymous struct array rather than a shared constant, because a shared constant risks being reused by production code and bringing the circularity back. The comment should say plainly that the table is written out by hand on purpose.

The size check becomes MeasurementSchema().size() against std::size(fields), so a field added or dropped on either side still fails. The loop then runs over the literal table, and each mismatch message names the field. std::size needs <iterator>. The rest of the byte construction does not change: zero fill, name NUL-padded via memcpy/strlen, type at offset 11, length at 16, decimals at 17. Lengths up to 100 still fit in a char. The descriptors end at 32 + 29*32 = 960, which agrees with the end mark at 960.

The test should pin every descriptor's exact 32 bytes against the hand-written values and the descriptor count. It should fail if any name, type, width or precision in the schema changes.